When a client posts a configuration value containing a line break (a webhook token, for example), the API rejects it, but it answers 500 as if the server had failed. That is wrong: this is bad client input and should get 400. The file must stay untouched, and so must the running configuration, which must not take the refused value.

Today a value with a line break is caught only when the INI file is written. The save throws, and the API turns that into a 500 with an error mentioning "quebra de linha". By then the value has probably already been applied to the in-memory record. A companion test for the read-only config case shows the same thing: after a refused save, the webhook endpoint still reports the new token. I want to treat a write refusal as a rejection of the whole change. The new value should be validated, or the write attempted, before the running configuration is touched. An input the file format cannot hold should map to 400. A read-only file is a separate case whose status the code still needs to settle. Applying first and rolling back on failure is the other option, but it is more fragile.

The hostile-API test pins this down. For each route and body it takes a GET before the POST, expects 400, checks that a GET afterwards returns exactly the same body, then expects the line-break message and that config.ini is byte-for-byte unchanged.